Importing a workbook saved in another edition quietly throws away its channels and group set-up and replaces them with the current edition's preset plan in Default mode. The user is told nothing about this. A settings text holding a character that Port.txt and Group.txt cannot store in Windows-1252 is taken as if nothing were wrong. The import should tell the user, in one plain sentence, why the channels were not taken and what was reset. It should refuse settings text it cannot keep. The caller should also be able to tell a failed save apart from other messages.

Today ImportSheet reads the workbook into a staged workspace and compares staged.edition with ws.edition. It then overwrites the staged edition and calls TakeOver. Depending on the match it runs KeepImported or FallBackToEditionDefaults. The only message it ever fills in is the save-failure text built from kSaveFailurePrefix. On the fallback path the outcome is EditionDefaults with an empty message, so the user just sees a different channel table with no explanation. Also, ReadSheetInto copies string fields with CellText and never checks them. The working files are in Windows-1252, so a character outside that code page probably gets lost or mangled when they are written.

For the fallback I'll build one sentence that says why and what happened. I have to keep the imported edition before staged.edition is overwritten, so I'll hold it in importedEdition. The "why" has three cases. If cell A257 (kEditionRow, kSettingsColumn) is empty, the workbook names no edition, and the staged value is just whatever the read left there. If the value passes IsKnownEdition, I'll name it with a small EditionName helper that maps kEditionPmrLpd and kEditionKorea to readable names. Any other value is reported as a number that is not the current edition. The "what" part says the channel table now holds the current edition's preset plan in Default mode, the group set-up was reset, and the other settings were taken. That matches what TakeOver plus the fallback do.

A save failure can now come on top of a fallback message. So I'll append it after a newline instead of replacing the message, and set a new saveFailed flag on ImportResult. That way the caller does not have to look for a prefix in the text. The header comment for message and for ImportSheet needs updating too, and the ReadSheetInto comment should mention the new refusal.

For the code-page check I'll use FitsWindows1252 from model/CodePage.h. I'll walk the UTF-8 one character at a time, taking the length from the lead byte: ASCII is one byte, 0xC0 and up two, 0xE0 three, 0xF0 four, and stray continuation bytes count as one. I'll stop at the first character that does not fit. The length is taken from the lead byte alone. For a truncated sequence at the end, substr clamps, so it cannot run past the end. Checking the whole string at once would only give a yes or no. Reporting the offending character and the cell name (via CellName) gives the user something they can actually fix. In the string branch of ReadSheetInto I'll assign the result of the check to failure. Since the loop already stops at the first failing cell, the error is reported the same way as a conversion error.

Tests should cover a same-edition import, which gives no message and no saveFailed. They should cover a fallback with A257 empty, a fallback from a known edition (checking that the name appears), and a fallback from an unknown number, checking the exact sentences. A settings text with a character such as a CJK ideograph or an emoji should fail with the cell name and that character. Text with accented Latin letters or the euro sign should pass. A forced save failure on a fallback import should keep both parts of the message, joined by a newline, with saveFailed set.